The candidate index keeps a second per-key presence bitset alongside its hash table, and lookups check it before probing. It costs memory and an extra load on every lookup. The table is kept at most half full, and callers already have their own quick filters. I want the index simplified to just the hash table, with lookUp returning exactly the same ranges for hits and misses as today.

Today the CandidateIndex constructor sizes slots_ to a power of two at least twice the group count and places each group by linear probing. It also sizes present_ to slotCount / 4 words (at least one) and sets one bit per group. The bit is taken from key >> 24 and masked to the bitset width. lookUp calls mayHold first and returns an empty Range if that bit is clear. Because the bit comes from the same key on both sides, the filter never rejects a stored key, so dropping it cannot change results. It only adds cost: another array, another memory touch per lookup, and some code to keep in sync. With a load factor of at most one half, a miss already ends after a short probe run at an empty slot. The class also holds QuickFilter members, quickCallsigns_ and quickNames_, which probably screen most misses before lookUp is reached. So the bitset's header claim that most misses end there is probably no longer worth its upkeep.

I will delete presenceBit, mayHold and present_, including the declarations and the member comment in the header, and leave the probing loop alone. One thing to check is the initial value of slotCount. If there are no groups, lookUp still indexes slots_[key & mask], so slots_ must be non-empty. A test should build an index and check that every stored key returns its range. It should check that absent keys, including ones that collide on low bits, return empty, and that an index built from no records still answers lookups with an empty range.